The JSON writer does not always round-trip through our strict reader. A string holding U+FEFF goes out as raw UTF-8 bytes, and a decoder can drop it as a byte order mark. An unpaired surrogate goes out however Qt's UTF-8 conversion treats it. Negative zero goes out as "-0" even though the reader gives back plain zero. Non-ASCII text also costs a temporary UTF-8 copy on every string. I also need to write a parsed reader node back out unchanged, now that wire coding no longer uses Qt's JSON types. Whatever we write should read back as exactly the same value.

Today `JsonWriter::string` first scans for a run of plain ASCII. If the whole text is plain ASCII, it copies it a byte per character. Otherwise it calls `text.toUtf8()` and walks the bytes. It escapes quotes, backslashes and control characters, and copies everything else as it is. That has two costs. Any string with a single accented letter or escapable character pays for a second allocation. More importantly, the bytes we emit for non-ASCII text depend on Qt's converter. The reader side now does its own UTF-8 decoding because `QString::fromUtf8` drops a U+FEFF at the start of its input, and in the reader every run between escapes counts as a start. So a string that begins with U+FEFF, or has one right after an escaped character, loses it on the way back. Lone surrogates are also left to whatever `toUtf8` decides.

I'll make the string path a single pass that encodes UTF-16 straight into `m_out`. First I size the buffer for the worst case and trim it at the end. A UTF-16 unit becomes at most three UTF-8 bytes or a six-byte `\uXXXX` escape. A surrogate pair takes two units for four bytes, so 6 × size plus one for the closing quote is always enough. Plain printable ASCII is copied directly. Quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get their short escapes. Other control characters get `\u00XX`, which is the output they already produce. I write the UTF-8 encoding inline rather than adding a fast path plus a fallback, because one loop covers both cases and drops the temporary array.

For U+FEFF I emit `\ufeff` whatever its position, so no decoder can mistake it for a byte order mark. A high surrogate followed by a low one is combined into a code point and written as four bytes. A surrogate without its partner, whether a trailing high, a lone low, or a high followed by something else, becomes U+FFFD. JSON has no way to carry it as text, and the reader would otherwise reject or mangle it. DEL (0x7F) still goes out raw, as before.

In `number`, `-0.0` compares equal to zero, so assigning zero when `value == 0` clears the sign before `std::to_chars`. That matches what the reader gives back, so writing a read value reproduces it. Non-finite refusal stays wherever it already lives.

I also add `value(const wire::JsonNode &)` so a parsed node can be re-emitted. This is probably needed because the wire coding layer is dropping `QJsonValue`, and anything that passed raw JSON through must now go via reader nodes. Objects walk `firstMember`/`nextMember` for `node.size()` steps, writing `key(member.toString())` and then recursing on `memberValue()`. Arrays walk `firstElement`/`nextSibling`. Strings, doubles and bools map to the existing writers, and anything else becomes `null`. Member order is kept as read. The header needs the declaration, and the callers that used Qt's JSON types still need a look.

Tests should pin down these cases:
- U+FEFF at the start, in the middle, and right after an escaped quote is written as `\ufeff` and reads back intact.
- A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by ASCII each yield EF BF BD.
- A valid pair yields the four-byte form.
- Control characters give `\u001f` and the short escapes.
- Mixed ASCII and multibyte text has no trailing slack after the closing quote.
- `-0.0` writes as `0`.
- A nested object or array with every scalar kind is read and re-emitted byte-for-byte when the input is already in canonical form.